When the groundwater model runs decomposed across processes, the cells are dealt out in row order, so a process's band can begin or end partway through a row. The row-wise implicit head solution then solves each process's part of such a row on its own, taking the neighbour's cell across the border as a known head. A run of conducting cells that crosses the border is no longer one tridiagonal system. The heads, flows, balances and tracer concentrations then drift from those of a single-process run. Decomposed runs should match a single-process run bit for bit, including rows shared by several processes.

Today SolveRowsImplicitLayer walks every row of the band on threads. It applies fixed heads, adds the vertical source alone to non-conducting cells, and collects each run of conducting cells up to a closed edge. SolveSegment sets up that run's tridiagonal system, moves the known heads of conducting neighbours past either end onto the right-hand side, and solves the system directly. When the cell just past the end belongs to another process, its head from the start of the step takes the place of an unknown. So a run cut by a band border gives different numbers than the uncut run on one process. That is the cause of the mismatch.

I don't want to iterate across the border, and I don't want to gather whole rows on one rank. Either would change the arithmetic or cost far more. The Thomas algorithm can be split exactly. The west part eliminates forward and hands east the eliminated diagonal, upper coefficient and right-hand side of its last cell. The east part takes that as its first step, finishes the elimination and the back substitution, and sends its first head back west. The west part then back-substitutes from there. The operations are the same ones one process does in the same order, so the results match bit for bit. To share this code with the plain path, I split SolveSegment into set-up, elimination step, elimination, back substitution, store, and known-head handling. I also pull the row walk out into a template that takes a per-run callback.

Each side needs to know whether a run actually continues across its border. For that, the neighbours exchange one flag per border telling whether their border cell is in a run, and the link also requires the edge between the two cells to be open. Rows are dealt in row order, so only a band's first and last row can be shared; two shared-row slots are enough. A process whose cells lie inside one row has a single row shared on both sides. Its run may come from the west and go on east, so it must wait for the west hand-over, send east, and wait for the east head before it can send its own head back west.

Ordering matters to avoid deadlock. First, rows with no west partner begin, which sends their hand-over east. Then each row with a west partner is solved fully, waiting on the west and, where it also goes east, on the east. Finally, the rows without a west partner finish with the head sent back to them. These shared rows run on the calling thread, outside the threaded loop, each with its own work arrays, so the workspace has to reserve two. Every process of a decomposed run must now call this function together. The header comment should say so.

Other code must change too. After the sub-steps, the caller averages end heads into ew, and ew now needs a halo exchange so the neighbour's cells in a shared row hold their owner's values. The test layout helper has to build halo lists so the test can run decomposed. The test fixture should accept another basin shape.

The test should compare heads, flows, balances and concentrations against a one-process run, bit for bit, under both head solutions. It should use the slanting basin, whose shared rows cut runs of five cells. It should also use one long row, with wells, a fixed head and the pulse placed apart from it, cut so that on three processes the middle one holds a part of the row alone.